The curve arithmetic is going to be built more than once, as a generic variant and as a BMI2/ADX variant, and the one to use is picked at run time from CPUID. Today the signing window tables and the verification table of odd multiples of G are each a lazily built static inside this file and the ecmult file. With several variants, each would hold its own copy of identical data and build it separately. I want one shared set of point tables that every variant reads. Each variant should still be able to build the tables itself, so that tests can check that every variant produces the same bytes.

Right now ecmult_gen_table() holds a function-local static GenTable. Its constructor walks kGenWindows windows starting from ge_generator(). For each window it fills kGenEntries Jacobian points with gej_add_ge_var and converts them together with ge_set_all_gej_var. It then doubles the last entry to get the next window's base, since 2^kGenWindow · base = 2 · (kGenEntries · base). ecmult_gen calls the accessor and reads rows from the result. The ecmult file has the same pattern for the odd-multiples table through ecmult_table_g(). Once the arithmetic is compiled per variant, with everything in p256::P256_VARIANT, each translation unit would get its own static and its own copy of the same tables. The first use in each variant would rebuild them. I would rather have a single Tables object that lives in the dispatching file and is reached through tables().

I'll turn the constructor body into a free function, build_gen_table, that writes into a caller-provided GeStorage[kGenWindows][kGenEntries]. It moves out of the anonymous namespace so the variant's table builder can call it. This keeps the variable-time construction exactly as it is. Only the destination changes, from a member array to an out parameter. ecmult_gen then reads tables().gen in place of the accessor. The shared tables() is built once in a static, through the active variant's build_tables hook, so whichever variant runs first fills the data for all of them. That only works if every variant produces byte-identical output, and the test has to hold that.

Several other things have to move with this. kGenWindow, kGenEntries and kGenWindows leave ecmult_gen.h and go into tables.h, because the Tables struct needs them outside the variant namespace. kWindowG and kTableSizeG move the same way from ecmult.h. The namespace becomes p256::P256_VARIANT in this file, in its header and in the ecmult files. The header comment for build_gen_table now says that ecmult_gen reads the tables from tables(). The static_assert that kGenWindow is 7 and kGenWindows is 37 stays, and it still refers to the constants, now coming through the tables.h include.

The group tests should build a private Tables with build_tables and memcmp it against tables(). That pins the claim that every variant builds the same bytes. Because the tests are compiled once per variant, each variant gets compared with whichever one built the shared copy. The existing checks stay, now reading tables().g_odd and tables().gen: odd multiples each 2G apart, every gen entry on the curve, and sampled entries equal to (i+1)·2^(w·j)·G.